For a flitch beam, the creep factor uses the dead deflection and the "LL on span" deflection whatever case actually governs the span deflection check. When the governing case is a live-load arrangement or another pattern, the creep factor disagrees with the deflection that is printed. Take the dead and live parts from the same governing case. An upward live load left off is one example.

Today ArrangedSpanDeflection copies only value and M0 from the worst arrangement into found. FlitchCreep then reads beam.SpanDefDead and beam.SpanDefLLSpan in every case. Take dead 3 kN/m with live -2 kN/m. The check picks "dead load only", yet creep still uses the -6.67 span live deflection, which belongs to a case the check never takes. To fix this, WorstDeflection has to report the fixed loads' share of its value. ArrangedSpanDeflection stores that share as found.dead. FlitchSpanDeflection then sets the governing dead and live parts on the work record, and FlitchCreep uses those.

For an arrangement, live is the total minus the dead part. For a plain pattern, cantilevers-only takes SpanDefLLcant. Pattern all, with cantilevers, takes all minus dead. Everything else falls back to SpanDefLLSpan. The test should pin the dead-load-only beam: Defl live is 0, the ratio is 0.625, and E min,fin is 5130. The pattern labels move to shared constants so both checks print the same names.